When a row cannot be delivered during a run (a newscan or putscan call fails, or the image file runs out of rows), riphost still ends the separation normally before ending the job. The plug-in is then told to finish a separation it only partly received. Instead, the separation should be abandoned and only the job ended. Unknown options should be reported against the options object, with the key in quotes and a nearby known name suggested when there is one. A verbose run should also say which screening hooks the plug-in claims. The driver tests should pin all of this down.

Today, when a row fails, the driver tests expect the calls to go "startseparations …", then the failing newscan or putscan, then "endseparations rows=1", then "endjob". The unreadable-PBM case works the same way and ends with "endseparations rows=2". So the host closes off a separation that has fewer rows than the page declared, and the plug-in treats it as finished. That is the wrong signal. A plug-in that writes its output when the separation ends could leave a short, plausible-looking file behind. The error path should skip endseparations and go straight to endjob, which then cleans up. I'll rename UnreadableRowEndsTheSeparationAndTheJob to UnreadableRowAbandonsTheSeparationAndEndsTheJob and drop the endseparations entry from the newscan:2 and putscan:2 policy cases. The error texts and exit statuses in those cases stay as they are. Only the call sequence changes.

Unknown options are a second part of the same work. The old message, "options.RESS: unknown option RESS", pointed at a key path that doesn't exist as an accepted option and gave no hint. The option-check tests now expect "options: unknown option \"RESS\" (did you mean RES?)". The place is the options object, the key is quoted, and a suggestion follows when one is close enough. In the driver test I'll match only the stable core, "unknown option \"RESS\"". That way the suggestion wording can change without breaking the driver test, since the option-check tests own the exact text. I'll stream result.err into the failure message so a mismatch shows what was actually printed. The LEFT and ROT type errors keep their current wording, so their assertions stay.

The full-run test now passes --verbose and expects one more info line after the device lines: "riphost: info: screening hooks: SCRSEL not claimed, SCR not claimed, hook 2 not claimed". The fake plug-in claims none of them, which is what the line reports. Passing --verbose probably means these info lines are now gated behind that flag. I still need to check how quiet and verbose interact in the output code before I rely on that. Either way, the test should ask for verbose output explicitly so the expected text is deterministic.

The device folder set up by the fixture can no longer be an empty directory. The run probably reads something from it now, such as the device settings that produce the dpi_h and maxbps lines. So SetUp calls riphost_test::write_device_folder instead of create_directory. I need to make sure that helper exists in the shared test support and writes values that still give "dpi_h = 2000" and "maxbps = 1", because the expected output depends on them.

The help text gains options, so pinning the whole usage line would break every time a flag is added. I'll check only the prefix "usage: riphost [--plugin PATH] " and print help.out on failure. That still confirms help goes to stdout with status 0 and starts with the usage line.

Some edge cases still need a look. The plug-in should see exactly one endjob after an abandoned separation, and close should still follow, as the unreadable-row case expects. The second job in the policy cases (kSecondJob) should still run afterwards, since those expectations concatenate it unchanged. The tests should pin the exact call sequences for all three failure points, the quoted unknown-option text, the verbose hook line, and the usage prefix.